Screens, cells and image views can still be built without a context, and then they quietly fall back to the installed services. Every construction site should have to say which context it uses, so that no widget or screen silently runs on global services and tests cannot pick them up by accident.

Today `LazyImageView` and `MediaCell` take an `AppContextRef` that defaults to null. `LazyImageView` also defaults its id to "lazeImageView", and the standalone `MediaCell` defaults its id to "MediaCell". A bare `make_shared<LazyImageView>()` or `MediaCell()` therefore compiles and, per the comments, uses the installed queue, seams and thumbnail cache. I am removing the context default, and with it the leading id defaults, since an id default cannot sit before a parameter that has none. The grid-cell constructor keeps its trailing id default of "MediaCell". I am not changing the null handling itself. Passing null explicitly still means the installed ones, so the comments stay accurate.

The same default comes off the controllers, `DeviceBaseController`, `VXGridViewController`, `AppDelegate` and the others. `MainViewController` has to start passing its context to `VXGridViewController` instead of relying on the default. The test fixtures need to name "lazeImageView" or "MediaCell" and pass `installedContext()` explicitly. Any remaining default-constructed call sites will fail to build, so the compiler finds them for me. The existing tests on loading and thumbnails should pass unchanged once their constructors are explicit.